On the start page, translated texts that are longer than the English ones get cut off. The paragraphs sit in boxes of fixed height, so extra lines of a longer translation are hidden or run into the next paragraph. The "Next >" and "Exit" buttons can also crowd or overlap the language link in the footer. The page should grow to fit: each paragraph shows all its text, and the items below move down. The window gets taller and wider when needed. The note picture stays beside its paragraph, and the footer band and its controls stay at the bottom. This should hold at every DPI and after a language switch.

Today `StartPage` lays itself out purely from its design. `LayOut` rescales the designed rectangles for the DPI and rebuilds the pictures, and `DesignedSize` returns a fitted size from the fixed `kWindowWidth` and `kFooterBottom`. `Paint` draws the note picture at `kNotePicture` and the footer bands at `kFooter`, both as designed. `SetTexts` loads the captions and sizes one label to its text, and that is all. Nothing measures how tall the wrapped paragraphs really are. So a longer translation simply overflows its box, and the footer buttons keep their designed width and position.

I want a single `MakeRoom` step. Other windows are getting the same kind of step, with helpers from `shell/text_room.h`. It starts each time from `designed_.Apply`, so running it again after a language switch or DPI change gives the same result instead of piling up offsets. A shorter text also brings the page back toward its design. The content forms one column, top to bottom: labels 2, 3, 4, then label 1, then link 9. I walk it keeping a running text bottom. Each item moves down if it would start closer than a 75-twip gap below the previous text. For labels 2, 3 and 4 I measure the wrapped height at the box's current width. Label 1 and the link keep their own height. A box never gets shorter than its designed remainder. I remember how far label 4 moved, because the note picture is painted next to it and must follow. `Paint` then offsets `kNotePicture` by that stored shift.

When the text column runs past the footer's top minus the gap, the footer needs to drop by that many pixels. I move the language link and both buttons down by it. For width, I let the OK and Cancel buttons size to their captions and spread leftward from the right edge. If their left edge comes within 240 twips of the language link's right edge, I push both buttons right by the shortfall and widen the window by the same amount. I add 15 twips of slack to each extra and convert the pixels to twips. The extras feed `DesignedSize`, and `Paint` shifts the footer bands down by the extra height. I resize the window and rebuild the pictures only when an extra actually changes. This avoids needless resizes, and since `SizeWindow` probably re-enters layout, it also avoids looping.

There is a rounding catch. The footer band is drawn at `Px(extra_height_)`, which includes the 15-twip slack and rounding. The controls were only moved by the raw pixel amount. So after sizing I move the footer controls by the difference, so they sit exactly on the grown band and not a few pixels above it.

The step has to run in two places: in `LayOut` after the rescale, so DPI changes keep the room, and at the end of `SetTexts`, after label 6 is sized, so a language change reflows. The header needs `extra_width_`, `extra_height_` and `note_shift_` members, all starting at zero, and the `MakeRoom` declaration. I'd rather grow the window than shrink fonts or clip, because the other windows take the same approach. An alternative would be to scroll the paragraphs, but that hides text on a first-run page.

A test should set a long translation for label 3 and check three things: label 4, label 1 and link 9 sit below the wrapped text, the footer buttons end up inside the grown band, and the note picture moves with label 4. Going back to English should restore the designed client size exactly. Long button captions should widen the window rather than overlap the language link. The same checks should hold at 96 and 144 DPI.